Two screenshot takes, Cuentas and Titulos, both open the accounts window (FrmMA_CUENTAS) and each carries its own identical copy of the opening sequence and its own window pointer. If the way the program opens that window changes, both copies must be edited in step, and it is easy to miss one. The opening of the accounts window should be written once and shared by every take that shots it, keeping each take's current behaviour unchanged.

Right now Cuentas and Titulos both derive directly from Toma and each overrides abre() with the same four steps: create a FrmMA_CUENTAS into a unique_ptr, call Form_Load(), show() and activateWindow(), then return the raw pointer. Each also declares its own private std::unique_ptr<FrmMA_CUENTAS> ventana_. Their prepara() methods differ: Cuentas looks for the ArbolPlanCuentas named "TreeV", and Titulos looks for the QComboBox named "Combo1". The duplication is only in how the window is opened and owned.

I'll add an intermediate, non-final base between Toma and the two takes that implements abre() once and owns ventana_ as a protected member, so both prepara() bodies keep using ventana_ unchanged. I prefer this to a free helper that returns the window because the ownership and the abre() override travel together, and any later take on the same window just inherits from it. The base stays abstract in practice, since prepara() and whatever else Toma requires are still left to the subclasses. Cuentas keeps its codigo_ default of "110102001001" and its nombre_ pointer, and Titulos keeps lista_. Only the duplicated ventana_ members and abre() bodies go away.

One detail to watch is member lifetime. ventana_ now lives in the base, so it is destroyed after the derived members. Those members are only raw non-owning pointers into the window and Cuentas's QString codigo_, so that order is harmless. A test should check that both takes still open a visible window, and that prepara() in each still finds "TreeV" and "Combo1" respectively.